The function that writes one controller's metrics to the exposition has grown too long. It builds every drive's series and every RAID set's series, including the rebuild figures, inline in two large loop bodies. That makes it hard to read, and adding or changing a single drive or set metric is easy to get wrong. I want the per-drive and per-set output handled in its own self-contained place, with the controller function reduced to choosing labels and the rebuild target. The scraped output must stay exactly the same: the same metric names, label sets, label order, values and emission order.

Today `AddController` builds a `Labels` value named `own` for each drive from host, controller and the unique drive key. It then writes `veltrix_drive_info` with a separately spelled-out label list: the same three labels followed by model, serial, channel, pm_port and interface. After that come present, port_state with a state label, smart_flags with a status label, and capacity_bytes. The set loop works the same way. It writes info with type and members, then state, degraded, size_bytes, members and rebuild_active. It computes `rebuilding` by matching `rebuild.set->setIndex` against the entry's index and uses `continue` to skip the three optional rebuild series. None of this is wrong. The function is just long and repeats the identity labels, which makes it fragile.

I'll pull the body of each loop into a free function. `AddDrive` takes the exposition, the device and its own labels. `AddRaidSet` takes the exposition, the set, a pointer to the set's rebuild data (null when none) and its own labels. Inside each, the info labels start as a copy of `own` with the extra pairs appended. That produces the same label order as the hand-written list, because `own` is host, controller, then drive or set, which is exactly how the old literal began. I want that order kept deliberately, since golden-output tests and dashboards may compare text.

For the rebuild I could pass the whole `ControllerRebuild` plus the set index into `AddRaidSet` and let it decide. I prefer to keep the "is this the set being rebuilt" decision in `AddController`, where the index from the indexed entry is available. The helper then only needs an optional pointer: the match stays next to `sets[i].index`, and the helper doesn't have to know how entries are indexed. `rebuild.set` is probably an optional, so `&*rebuild.set` is only formed when `rebuilding` is true, which has already checked that it holds a value. The pointer is used only during the call, so nothing outlives the report. In the helper, the old `continue` becomes an early `return` after rebuild_active is written, so rebuild_active is still emitted for every set.

The edge cases are unchanged but worth keeping intact. A gone drive, judged by `IsGone(ClassifyPortState(...))`, still reports present as "0". The channel is still the low three bits of `Position()` and pm_port is still bits four to seven. Degraded still tests `kDegradedStateBits`. Each of progressRatio, speedBytesPerSecond and remainingSeconds is still emitted only when present, so a rebuild with partial data produces only the series it has. The key-uniquing through `UniqueKeys` stays in `AddController`, because duplicate positions or ports are only meaningful across the whole list.

Nothing else should need to change. The helpers live in the same file before `AddController`, and every type they use is already referenced there. I'll give each a short comment saying what `own` contains and when `rebuild` is non-null. This fits the wider effort to split long routines into small named steps, like the rebuild-marking code in the session.

For tests, the important property is byte-identical exposition output. I'd render a report containing at least two drives, one of them gone, and two sets, one degraded and one being rebuilt. I'd cover the rebuilt set both with all three optional figures and with some missing, and also a controller with no rebuild at all. Then I'd compare against the output from before the split. The test should pin the info label order, the presence of rebuild_active "0" on non-rebuilding sets, and the absence of the progress, speed and remaining series wherever the rebuild doesn't apply.